The core works in Windows-1251, but file-system paths on the machine are UTF-8, or UTF-16 on Windows. Today there is no shared way to move a path between those two forms. Paths should convert cleanly both ways. A path holding a character that 1251 cannot express must still appear readably in messages and must not make the conversion fail.

The header already has conversions between 1251 and other code pages. It has fromCp1251 returning an optional, plus cp1251ToUtf8 and cp1251ToUtf16, which always succeed because every 1251 byte has a Unicode form. Going the other way, utf16To1251 returns an optional and can report a bad offset. That is the right behaviour for data but the wrong one for a path. A path the user hands in may contain characters 1251 lacks, and refusing it outright would be worse than showing it. So I'll add a dedicated pair around std::filesystem::path. The outgoing one walks path.u16string() and maps each unit through cp1251ByteOf, writing '?' wherever that gives a negative result. The incoming one builds the path from cp1251ToUtf16, which lets the path type handle the native encoding instead of each caller guessing.

The lossy direction is acceptable only if a 1251 path with '?' is never reopened. I'll say that in the header comment, and callers that reopen files must keep the original path object. Surrogate pairs arrive as two units, and each probably becomes its own '?', so one character can turn into two marks. Tests should round-trip a Cyrillic path exactly, map an unrepresentable character to '?', and handle an empty path.